The return registration's head and the repair order's head are each written to and read from their head tables by separate hand-written code. The return side maps columns through its own variant-based table. The repair side lists every column by hand in the insert and binds each one separately, and it cannot read a stored head back at all. I want both heads to describe their columns once, in one shared way. Insert, update, binding and read-back should then follow from that description, with dates stored at midnight and empty numbers read as zero, so the two forms cannot drift apart.

Today the return code keeps a local `headColumns()` list. Each entry pairs a w_hchzb column name with a `std::variant` of pointers to `QDate`, `double` or `QString` members of ReturnHead. Four places walk that list, and two of them switch on the variant. `headInsert` builds the insert text, and `headUpdate` builds the update with `keptOnUpdate` filtering out zdtddjh and pcdjh. `bindHead` binds dates at `midnight(...)`, numbers with `setNumber` and texts with `setText`. `StoredReturn` reads the head back with `asDate`, `numberOrZero` and `text`. The repair save does the same job with no table at all: a literal insert string and nine explicit setter calls.

The need is duplication, not a defect in either path. The variant dispatch is good, but it is private to one file, and the repair form would have to copy it to gain read-back. A single templated column description shared by both forms is the obvious home. It would provide the names, the insert text for a given table, binding a record, and reading a record from a dataset. A per-form macro or a second hand-written setter list would keep the drift I want gone. The return file already has the right shape, so I lift its logic out rather than invent a new one.

The shared helpers have to keep the exact semantics the return code relies on. Dates must be bound at midnight, numbers that are empty must read back as zero the way `numberOrZero` does now, and texts pass through unchanged. The insert must name every column and bind `:name` for each, in list order, because `headInsert` did that. Reading has to work on a const dataset, since the new repair read-back receives a `const plat::Dataset&`. I still need to check that `asDate`, `text` and the number read are callable through a const reference.

The update is the one place that differs per form. I keep `headUpdate` local, but I iterate the shared list of names and drop zdtddjh and pcdjh inline. The one-line `keptOnUpdate` then no longer earns its name, so I move its explanation into the comment on `headUpdate`. Binding for the update still goes through the shared bind of the whole record, including the two kept columns. `bindHead` did the same, and pcdjh is needed anyway for the `where pcdjh= :pcdjh` clause. zdtddjh is bound but unused in the update text, which matches current behaviour. `<variant>` stops being needed here, and the new header is included instead. `midnight` stays defined in this file, and I need to check whether anything else still uses it.

On the repair side, the head columns become a list over RepairHead for w_wxhzb, in the same order as the old literal insert. The save then uses the shared insert and bind. A function that reads the current row of a list of stored repair orders gets declared in the header, so callers stop picking fields out by hand. Any such callers probably need to be moved onto it, and that is worth a search.

Tests should pin down the generated insert text for both tables, column order included. For w_hchzb they should check the update's set clause, with zdtddjh and pcdjh excluded. Round trips should cover both heads, with a date coming back as the same day, a null number coming back as 0, and text preserved. Saving an existing return must still keep its stored return number and order.